The search's histogram drawing interval should accept any integer a user can type. Interval 0 and any interval larger than the number of tries should both draw the histograms only once, at the end, producing identical files. An interval at the very top of the integer range must do the same and not break the run.

The scenario test already pins down that interval 0 and an interval of 30000 give the same known.txt_st_100b5_3er.csv and random.tensor.ps. That covers an interval only modestly beyond the tries. At 2147483647 the first multiple of the interval lies at the edge of the integers. Any arithmetic that steps to the next multiple, or counts tries up to it, probably overflows there. The result could be a drawing at a wrong try, a missed final drawing, or a failed run. That bookkeeping needs a look so that it never forms a value past the largest integer, perhaps by comparing against the remaining tries instead of adding to a counter.

For the test, I loop over both large intervals, 30000 and the largest integer, against the single interval-0 run. For each I check the exit status and the two files, and tag each failure of the large-interval run with the interval so a mismatch points at the offending value. The interval-0 run stays the reference, so the claim is exactly that every large interval reproduces its pages.